A settings file written by hand can hold a stored picture saved in any picture kind, whatever its bit depth, palette or format. Today nothing checks that every such kind decodes into the colours it was saved with. A kind that decodes with swapped or wrong colours would spoil patches without anyone noticing. Every kind should decode to its own colours, at the right width and in the right places.

The patch tests already check that pictures of any depth and width read back with their corners right. Those pictures come from our own writer, though, and a hand-written set might embed some other kind of picture. The same gap exists wherever pictures come in: picture-folder sequences, bitmask imports and skin loading. So I want one shared helper that writes a picture of every kind into a folder. It gives each kind a label and a file, offers `width`, `height`, `bands` and `band_x`, and can say whether a colour `shows` a given band for that kind. Each test then feeds those files through its own path. Checking with a per-kind predicate, not exact equality, allows for kinds that cannot hold every colour exactly.

Here I read each written file, base64-encode it as a set would store it, and pass it to `zvt_patchpicture::decode` with the patch's picture size. The result must exist and have the helper's width. Then I sample row 1 at each band's x. The buffer is three bytes per pixel with blue first, because of FreeImage, so I swap the channels before asking the kind whether the colour fits. I use `SCOPED_TRACE` with the kind's label so a failure names the kind that broke.